The current-item getters on DownloadQueue (name, package key, URLs, local path, size, version, status, full-package flag) each repeat the same pattern: fetch the current item, check for null, and return either the field or a fallback. The string getters fall back on a static, default-built DownloadItem whose only job is to hand out empty strings. This makes the file long and easy to get wrong when a field is added. Each getter should state only which field it reads and what it returns when there is no current item. Callers must see no change in behaviour.

Today every getter calls Current() and uses a ternary to choose between a field of the item and a fallback. The string getters return references into kNoItem, a file-local default DownloadItem. The others return literals: 0 for size and version, StatusNone for status, false for fullPackage. The logic is the same nine times, and kNoItem builds a whole item just to provide empty strings.

I'll add one private member template on DownloadQueue that takes a pointer-to-member of DownloadItem and a fallback, and returns a const reference to either the current item's field or the fallback. It needs a declaration in the header next to Current(). Field is deduced from the member pointer. For the plain fallbacks I can pass {} as the second argument, and status keeps StatusNone. A pointer-to-member keeps each getter a single call without macros, and the template is only used in this file. In place of kNoItem I'll keep one static empty std::string, kNone, because only the string getters need a fallback that outlives the call.

The edge case I need to be careful about is lifetime. For size, version, status and fullPackage, the fallback is a temporary bound to the const reference parameter. That is fine because those getters return by value, so the copy happens within the return's full-expression. The string getters return references, so their fallback has to be the static kNone and never a temporary. Results with no current item must stay the same: an empty string, zero, StatusNone and false. Tests should pin down each getter with no cursor set and with a current item. The dialog tests that exercise the queue probably deserve a look as well.